Serial lab instruments such as the Voltcraft devices, the LCR4080, the TAN80, the TP500 and the Motech units are filed under the wrong library file. The Voltcraft ones, for example, get caught by a generic "FT_" rule. The Voltcraft, LCR4080 and TAN80 devices belong with the multimeters. TP500 and Motech belong with the other manufacturers. Fix this so the generated library grouping is correct.

The kHardware table maps class-name substrings to .bib files. The comment I'm writing says the table is checked in order, so the first rule that matches wins; that is probably the case, but I still need to confirm it in the matching code. There is a later "FT_" rule that isn't visible here. A class name containing "VOLTCRAFT_" also contains "FT_", so the Voltcraft classes currently land in whatever file "FT_" points to. The LCR4080, TAN80, TP500 and Motech classes probably match nothing specific today, or the wrong thing.

The fix is to place explicit rules early, right after IR365. LCR4080, TAN80 and TVOLTCRAFT_ go to dmm.bib, and TP500 and MOTECH go to HW_Andere.bib. I use ordering instead of changing the "FT_" rule, because narrowing that rule could break the classes it is meant to catch. I also have to make sure these new substrings don't match any existing class by accident. A test should check that a Voltcraft class resolves to dmm.bib and not to the "FT_" target, and that the other four names resolve as listed.